When the menu first appears, and again when it returns after a choice such as the Master Clock, its local and GMT clocks can show "00:00:00" or a second already gone by. They should read the right time in the very first frame.

Today run_horalis reads platform::clock_now() into last_shown before the data directory is opened, then calls show_page(kMenuPage) and passes that older time to menu_loop. Nothing draws the clocks before the page goes out, so the first frame carries whatever the clock cells held, probably zeros. After open_choice returns, menu_loop also calls show_page(kMenuPage) without redrawing the clocks, so they show the second from before the submenu and last_shown stays stale.

I want one helper that reads the clock, calls show_clocks with program.hour_format, then shows the page, and returns the time it drew. Both places use it: the start passes its result to menu_loop, and the loop assigns it to last_shown. Drawing first and showing second keeps any frame from showing an old clock. Reading the time at show time, rather than where last_shown is set now, also covers a slow directory open. Tests should check that the first frame has "03:45:" local and "01:45:" GMT under a faked time. They should also check that after leaving the Master Clock once a second or more has passed, the menu's clocks come back at the new second at once. Whether the Master Clock draws its own clock line in its first frame probably needs a look elsewhere.